Today every device burned gets the image's exact bytes. Each device needs its own serial number or MAC written into its image. The values must come from a shared source so no value is ever issued twice, and they should show up in the device records.

Right now TRunSetup::Prepare takes an image path and a record path. It loads the snapshot and opens the record file when the path is not empty, and StationFor hands those two on to each station. Nothing carries per-device field definitions or a ledger of issued values. The station thread therefore burns the snapshot unchanged. Rather than widen Prepare's parameter list again, I'll bundle image, record, fields and ledger into a plain plan struct so main can pass them in one brace-initialised value. Prepare then builds a run identity next to the record file, and StationFor passes it on as the station's Identity.

Order matters. The fields are checked against the image, and their ledger is opened, before the record file is opened. Any failure then leaves no record file made and no value issued. A field name must not collide with a record column or with blocks_acked, time or event, since the fields probably become extra record columns. With no fields the identity stays null, and devices get the image's own bytes as before. Tests should pin the name-collision error and confirm that no record file exists after a bad field or ledger.